The elapsed minutes on the production entry screen stop moving whenever a timer tick's error box is up, and a failed database read can reset them to count from the run's start. A stop also saves the minutes read before its question was asked, not when it was answered. Minutes should always follow the clock, and an end or a stop should store the minutes current when the worker answers.

Right now `Timer1_Timer` computes the minutes on every tick: it reads the run's stored minutes from the database through `readStoredMinutes`, runs `elapsedMinutes`, and writes the result to `lblMin`. `RunOnScreen::minutes` is copied from that label, and the header's comments say so. This has three problems. First, the `inTimer1_` guard skips ticks while an error box is open, so the label freezes. Second, a failed read returns 0, which drops the run's stored minutes. Third, the stop keeps the label text from before it asks, so two minutes spent on the question are lost.

The screen already has a clock timer, so I will take the stored minutes once, when the run is filled, and hold them on the screen. The elapsed minutes then come from that held value plus the clock, refreshed on each clock tick and not only on the database tick. The timer tick keeps the last good value when a read fails, and `readStoredMinutes` gets an optional return so it can report that failure. I will probably also need a look at where `RunOnScreen` is filled, so that `minutes` is taken from the clock whenever the screen is read, both at the click and again after the answer.

In this header only the comments change: `minutes` becomes the clock's elapsed minutes at the moment of reading, still in the "95분" form, and the helper comment stops naming `lblMin`. The tests should pin down three things. The stop row should now expect 32 minutes, the same as the end. Minutes should keep advancing while a tick's box is up, for a failure in either the `Min` column or the `Bad_Qty` column. And a resumed run with 100 stored minutes must not lose them when a read fails.